The wave output layer cannot pause. A player that wants to hold playback today has only a reset, which stops the sound but hands every queued buffer back and loses the place in the stream. We need waveOutPause and waveOutRestart with the usual meaning. A pause stops taking frames, even in the middle of a buffer, and keeps everything queued. A restart plays on from the exact frame where the pause stopped. A reset must still work while paused. Separately, when a device is missing or fails, callers can only see the reason on stderr, and they need a way to ask for it.

Right now `device_thread` waits until the queue is non-empty or a quit or reset is pending. It then hands the whole front header to `sink->play`, calls `settle` so the sink drains when this is the last header, pops the header and marks it done. The only way to interrupt it is `waveOutReset`. That sets `resetting`, interrupts the sink and waits until the thread has discarded the sink and returned all headers. Nothing holds the queue in place, and nothing remembers how far into a header the sink got. An interrupted play is therefore either lost or would be replayed from the start.

I add a `paused` flag and let the wait predicate ignore a non-empty queue while it is set. To cut a header short, `waveOutPause` interrupts the sink. Then the thread has to treat a short `play` result as progress. I keep `front_done`, the bytes of the front header already played. The next play starts at `lpData + front_done`, and the header stays at the front until it is fully played. That resumed play begins with `continues` false, because it is a new start of the device's clock. I could instead pause inside the sink itself. I prefer keeping this in the queue logic, so the ALSA and virtual sinks behave alike and the capture file gets every byte exactly once.

For synchronisation, the thread publishes `in_play` around the call to the sink and notifies on both edges. Pause sets `paused`, interrupts, waits for `in_play` to drop, and then calls a new sink method, `clear_interrupt`. Unlike `discard`, this clears the interrupt but keeps what the device already holds, so the next play is not cut at once. Both sinks need that method.

Restart clears the flag and waits, for at most one second, until the thread is in play again, the queue is empty, or a reset, failure or new pause happens. That way a clock the caller starts afterwards runs with the sound. `settle` must also return early when paused, or it would sit draining for up to its two-second limit while the caller thinks the device is held.

There are several edge cases:
- Pause or restart called from the device thread (from inside the callback) would wait on itself, so both return `MMSYSERR_HANDLEBUSY`.
- A second pause, or a restart on a device that is not paused, is a no-op.
- A reset while paused must clear `paused` and `front_done`, or the next write would never play.
- After a pop, `continues` stays false while paused.
- On failure, `front_done` does not advance and the header is handed back as before.
- A null handle yields `MMSYSERR_INVALHANDLE`.

I also want the failure reason kept, not only printed. `report_device_failure` stores the text under a mutex, and `waveOutGetNumDevs` records an unknown `CORVELLE_AUDIO_DEVICE`. The reader gets a thread-local copy, so the returned pointer stays valid. While I am here, the capture sink reports how many frames its file already holds. When tracing is on, open writes a "capture" line so traces can place this device's frame 0 in the recording. The header comments and the output plugin's pause request need updating to match.

The test opens the capture device and queues four 200 ms headers, then pauses at about 300 ms. At that point exactly one header is done and the file holds more than one header but less than two. Both stay unchanged after another 500 ms. After restart all four come back, and the file equals the four buffers byte for byte. Then pause plus reset returns all three new headers, and a later write still plays. Null handles are rejected.